The band-limited square oscillator works out both edge corrections for a vector of lanes whenever any lane is near either of its two edges, even when only one edge needs it. It should do less work in that case while giving bit-for-bit the same output.

Today polyBlepSquare builds the naive ±1 square and returns it as it is when no lane is near any edge. If even one lane is near the first edge (t) or the second (t2), it returns naive plus polyBlepNearEdge for t minus polyBlepNearEdge for t2. So near one edge it still pays for the other correction, which is probably all zeros. I will start from naive and add the t correction only if some lane is rising or falling. Then I will subtract the t2 correction only if some lane is near the second edge. This keeps the "away from both edges" fast path for free, and it fits the wider push in this change to skip work whose result is known.

The part I need to argue is exactness, since the old expression always evaluated both terms. A lane away from an edge gets a zero residual, and I assume polyBlepNearEdge gives exactly 0 there. Adding or subtracting 0 to naive is exact, because naive is +1 or −1 and never −0. If only the second edge is near, the result is naive minus the t2 correction, and the old naive + 0 first gives back naive unchanged. If only the first edge is near, skipping a zero subtraction cannot change the sum either. A test should compare the new function against the old expression bitwise over many phases and phase steps. It should include phases near only the rising edge, near only the falling edge, near only the second edge, and a large dt where both edges are near at once.